Each inventory line holds identity fields copied straight from a device's answers: IMEI, ICCID, IMSI, product, firmware before and after, and radio firmware. When a device misbehaves, those answers can run across several lines or grow very long. A multi-line answer currently ends up squashed into one field with its line ends turned into "?", and an endless answer becomes an enormous field. Each gateway should still get a single short record. Each identity field should keep only the first line of the answer, capped at a small fixed length, with a visible mark where it was cut.

At present InventoryLine hands the record's device fields to Line as they are. Line's escaping turns CR and LF into "?", so "Q7\r\nR" is written as "Q7??R". That keeps the record on one physical line, but it keeps the device's second line and everything after it, with no limit on length. A device that never stops answering would give a 100 KB field. The cause is that raw answer text gets treated as the identity.

I am reducing each identity to its first line, at most 64 bytes, followed by "…" when it is cut. This goes through IdentityText, which the tests pin to a few cases. A leading line end is skipped, and a bare LF also ends the line. A cut never splits a UTF-8 sequence: 63 'a' followed by "€" becomes 63 'a' and the ellipsis. InventoryLine applies it to the seven device fields. Time, port, profileDigest, changed and result are left alone, because the tool writes those itself. RunApply also passes what it reads through IdentityText when it fills the report, so other output sees the same bounded value. Truncating inside Line was an option, but that would also cut the tool's own fields. Line's escaping stays in place for characters the bounding leaves behind.

The existing field tests change because of this. A "Q7\r\nR" answer now gives "Q7", not "Q7??R". I still want a case that shows a stray byte inside a line becomes "?", so I am adding "Q7\x85R" → "Q7?R". A new InventoryLine test fills every identity field with 100000 '7' followed by "\r\nOK". It expects each field to be 64 '7' plus "…", with the other columns empty and "false" in the changed column.